The GUI test runner starts Qt's offscreen platform with a single default screen, so no test can check how the window behaves across screens of different sizes. Tests should run with one wide screen, where the window opens at its default size, and one small screen.

Today main in the test runner calls setenv for QT_QPA_PLATFORM with "offscreen" and an overwrite flag of 0. A value already in the environment therefore wins, and otherwise the tests get the offscreen plugin with its single default screen. The offscreen plugin accepts a configfile option that describes its screens. So I point it at a screen file passed in from the build as VX_TEST_SCREENS, the same way VX_TEST_FONTS_CONF is passed in. That define and the JSON file it names still have to be added to the build, probably next to the fonts config.

I can't keep the overwrite flag at 0. A developer or CI job that exports plain "offscreen" would then silently get one screen again. I check with getenv and strcmp, which needs the cstring include. If the variable is unset or is exactly "offscreen", I overwrite it with the configured form. Any other value, such as xcb or offscreen with options of its own, is left alone so people can still run the tests on a real display. A test should pin down that two screens exist, that the window opens on the wide one at its default size, and what happens when it moves to the small one.